When a unit is calculated, polymers, oligomers or catalysts that are solid in the designated inlet are not recognised as solids. The inlet is treated as if they were dissolved or liquid. The solid-polymer state of that inlet should be settled during Calculate, before any other work uses it, so that downstream flows and PSD handling are correct.

Today Calculate optionally flashes the inlets, then moves straight on to the nonconventional block, which looks up IDXNCC in host common data. Nothing at this point decides whether the polymers in an inlet are solid. So code that later reasons about solids only knows about m_naSolidComps. CheckSolidPolymersStream now exists on the base unit, and ClearZeroFlowSubstreams already calls it. The gap is doing that check once for the chosen inlet, after the flash and before the rest of the calculation.

I gate the call carefully. m_nSolidmerFlag must be nonzero, and at least one of m_naPolymers, m_naOligomers or m_naCatalysts must be non-empty. m_nPolymerCheckInlet must lie within 0 to m_nInlets−1, so a negative value or an out-of-range index skips the check instead of reading past m_pInlets. I pass the inlet's bead, not its index.

A test should cover four cases: a solidmer unit with polymers present and a valid index, where the check runs; flag zero; no polymer-type components; and an index out of range, where nothing changes.